The snapshot tests have their own private helper that sorts a simulated board's logged bus transactions into register writes, page erases and EEPROM byte writes. Other tests probably need the same counts. The classification should live in one place in the shared test support, so every test counts the same way.

Today this test file defines a local Traffic struct and a trafficOf(SimRig&) function. For each transaction in rig.board.log(), it skips any with a slave-sent event and any whose master bytes are fewer than three. A second byte of 0xA2 counts as an erase. A second byte below 0x80 with exactly three bytes counts as a register write. A second byte at or above 0x80 with exactly four bytes counts as an EEPROM byte write. None of this is specific to snapshots. It belongs next to SimRig in the testing namespace, so I am moving it there rather than copying it or leaving it file-local.

Here I delete the local definitions and add a using-declaration for testing::Traffic. The shared version has to keep the same field names and the same classification rules, so the existing tests that call trafficOf still compile and give the same counts. I still need to check how the shared helper is named and found from here, and whether the std::any_of and sim::BusEvent includes can be dropped from this file. A small test of the shared helper should pin the byte-length boundaries and the 0xA2 case.